When the simulator runs as a closed loop, with a feedback device set so the microphone hears the room, sound takes far too long to get from the speaker back through the microphone and out again. A howl therefore grows much more slowly than it would in a real room, and after a stall the delay stays long, because the server's shared clock never lets a backlog drain. I want the loop to go round about as fast as the server allows. Sound that piles up should be dropped rather than played late, and the stream must not run dry on a loaded machine. Open-loop playback should behave exactly as it does now.

Today readInput drives all processing. Each chunk of music from the input reconfigures the chain if `stale_` is set and converts the frames into `left_` and `right_`. If there is a microphone, it calls takeMicrophone, which takes the same number of frames from `micHeard_`, zero-fills any shortfall and adds the LCG hiss. readMicrophone only appends to `micHeard_` and trims it to `MostHeardFrames`, a quarter of a second. The sink buffer asks for Rate/5 frames and both sources ask for Rate/50. `pending_` may grow to `MostPendingBytes`, half a second, before its oldest sound is dropped.

In a loop, every one of these waits adds to the round trip: the microphone queue, the wait for music to arrive, the output buffer and the pending bytes. Since both inputs run on one server clock, a backlog never shrinks once it forms. The loop settles at a long delay and a howl builds slowly.

My plan is to let the microphone drive processing whenever `microphone_` is set, so I will add a closedLoop() helper that tests for it. readMicrophone will convert frames straight into `mic_` with the hiss added, pull the same number of music frames, and process them at once. readInput will only keep its music in `musicLeft_` and `musicRight_`. Those queues hold at most a tenth of a second, and the oldest frames go first when they overflow. If the microphone arrives before enough music is kept, takeMusic pads the shortfall with silence rather than waiting, since waiting is exactly the delay I am removing. The shared work of reconfiguring the chain, sizing `out_` and running the chain and room moves into process(frames), which both paths call. In the open loop readInput still calls it directly, and the old buffer sizes and `MostPendingBytes` stay as they are, held in the new `mostPending_`.

In loop mode the sources will ask for Rate/100 frames and the sink for Rate/10, and `mostPending_` becomes the sink's own size. The sink buffer is not the whole story, though, because the server's stream accepts far more than the buffer size asked for. Its readiness to take more is no guide either: on a loaded machine it asks late, and a stream fed only on request runs dry, which breaks the loop just as surely as a long delay slows it. So I will count `written_` bytes since the sink started and subtract `processedUSecs()` to estimate how much is queued. Above 250 ms, writePending clears `pending_` and writes nothing. That bound is deliberately looser than the buffer, so a loaded machine keeps some margin before the stream empties.

Some edge cases need care. readMicrophone must return early when no whole frame has arrived, so it never runs the chain on zero frames. Partial frames have to stay in `micPartial_`. `mic_` must be filled before process() reads it. `written_` is counted only from successful writes. The header needs new declarations and members for all of this, and takeMicrophone and `micHeard_` go away.

This path is hard to test without real devices. What a test can probably pin down is the music queue: takeMusic pads with silence and keepMusic drops the oldest frames past the cap. The slow-building howl this loop produces also needs handling in the finder, which is where a test belongs. Such a test should show that a narrow peak rising steadily at the top of the raise is waited for and cut, while a weak tone that only holds ends the search as "done" with no band set.